When the log pane opens after the app has started, it shows nothing from start-up, such as the settings-loaded line. Someone opening it late loses that context. The pane should show what was logged before it opened, with the amount kept held to a fixed limit so memory does not grow without end.

Right now the log signaller only passes each message on as it arrives. A pane created later has nothing to read back, so early lines are gone. I want the signaller to keep a rolling backlog with a fixed capacity, kBacklogLines. It should drop the oldest line once full, and clearBacklog should let tests start clean. The end-to-end window test already expects the "Settings loaded/defaulted" line to appear in a pane opened after start-up. The pane side still needs a look so that it replays the backlog before it subscribes to live lines, without duplicating or losing a line at the join.

The unit test should log from a worker thread, because messages arrive off the GUI thread. It logs the limit plus five lines. It then checks that the backlog holds exactly the limit, that the newest entry ends with the last index, and that the oldest kept is "line 5" in the "[Info ]" format. Delivery may be queued, so the count check waits with QTRY. Clearing and then logging one warning must leave exactly one entry, which shows clearing empties the backlog without stopping capture.